When a long Parquet table (one with a sample column and several row groups) is the last table, and its lines are kept for the caller to preview, the whole file is read at once instead of one row group at a time. As lines, a Parquet table's records take many times the file's size, so a modest file can cost a lot of memory just for a preview. Only the first row group's lines should be kept, while every row group is still converted.

Today `TableReader::plan_parts` reads a Parquet table by row group only when it has a sample column and is not the table whose lines are kept for the caller with a file size at or below `kept_lines_bytes`. That threshold is measured against the file size, which fits text tables but not Parquet: a compressed file well under the limit still expands to far more memory once its records are held as lines. I will plan any Parquet table with more than one row group in row-group parts, so that its kept lines are its first row group's, just as a large text table keeps only its first piece's. The `TableLayout` comment should say this too. Whether a one-sample Parquet table should now also go by group needs a look. The new condition tests only `parquet_[f]` and `groups`, not the sample column, and the part planning and merging code probably already handle that case.

The test should write a six-record table with row groups of two and a column order that differs from the selected positions. It should run with zero and with two reading threads. The matrix must still total every row group, including the decimal comma. The kept lines must hold the header and only the first two records, with just the chosen columns filled in their own places and the unselected note column left empty.